When a printout runs to several pages, such as the statistics text followed by charts, the pages carry no numbers, so a loose stack cannot be put back in order and a missing page goes unnoticed. Every page of such a printout should show "Page n of m" centred at its foot. The chart must leave room for this line and the text must not run into it.

Today PrintGraph paints the chart over the whole page rectangle with PaintInto and nothing else. The text printer's LineWriter fills pages down to the full page height and calls newPage when a page is full. Neither leaves space at the foot of a page. To number pages I need two things: a footer painter that both the chart and text paths share, and a height for it that is measured from the device. That height has to come from device metrics because page rects are in device pixels. It is a small sans font, about two line spacings tall, and it must be measured the same way wherever it is reserved.

I add optional footer parameters with empty defaults. With an empty footer, PrintGraph keeps its current behaviour and existing callers are unaffected. PaintPage shrinks the chart target by the footer height, clamped at zero so a tiny page gives no negative rect, then draws the footer. LineWriter needs the total before printing, so a painter-less counting pass computes it. This adds CountTextPages and PageNumberText. Tests should read words from the PDF per page and check that "Page n of m" sits at the bottom of each page with the right n and m.